Column breaks can still cut through a kept block that would fit in a column. The planner only drops its own candidate breaks that fall inside such a block. Callers need a way to ask whether any given position, such as where a column's foot ends, lies inside a kept block that fits, so they can avoid cutting there.

In the `BreakPlanner` constructor I walk the keep spans. Tall ones go into `tall_`, and the loop skips the rest of the body for them. For every other span, `firstAbove(keep.top + Epsilon)` and `firstAbove(keep.bottom - Epsilon)` give the range of breaks strictly inside it, and those breaks are presumably suppressed. That only protects positions that are in the break list. A position computed elsewhere, for example where a column's foot takes the blank below a block's last band, is never checked against the keeps. The fitting spans themselves are not kept after construction. So I store each fitting keep in a new `fitting_` list and add `insideKept(y)`.

The test uses the same strict interior as the break filtering: `top + Epsilon < y < bottom - Epsilon`. A cut exactly at a block's top or bottom, or within Epsilon of either, is therefore allowed. Tall keeps are excluded because they have to be split anyway. A linear `std::any_of` scan should be fine for the small number of keeps, though it probably needs `<algorithm>` and a declaration in the header. The callers still need a look. Tests should check that edge positions return false, interior positions return true, and a tall keep never reports true. The generator now tracks the blank below a keep's last band, so its expected cuts should also match a column foot that takes that blank.